Today the only way to get labels into print order is to reorder the label table itself, alphabetically, as added, or dealt page by page from a chosen first place. Any code that only needs the ordered rows ends up changing the table's order as a side effect. I want a way to get the same ordered rows, with each row's fields and source line, while leaving the table untouched. It must agree exactly with the table's own ordering in every mode, including duplicate keys, partial pages, empty tables and whatever order the table was left in, or printed sheets would differ.

Ordering currently works by mutating the dataset. orderAlphabetically, orderAsAdded and orderPageByPage (which takes labels per page, a first place and whether a walked layout uses the order added) rearrange the LabelTable in place. Anything that reads the result then goes through a DataSetConnection for sourceLine and text. That is fine for the printing path, but a caller that only wants the ordered rows has to disturb shared state. I'm adding a pure counterpart that takes the table and an options struct (pageByPage, labelsPerPage, firstPlace, asAdded) and returns a row set from its own header. The existing in-place functions stay the reference behaviour.

The main risk is that the two paths drift apart, so the test compares them directly instead of restating expected orders. It builds a table whose rows interleave two locations and two trials, with plot numbers from 100 plus (i*7) mod 11, so keys repeat. Each row's source line is i+1. Before ordering, it sets the index fields to Ano;Rep and applies that order, so the table starts in an order other than file order. The pure result is taken first, while the table is still in that state. Then the matching in-place function runs, and every row's sourceLine and every field up to labelFieldCount must agree. Computing the pure result before the mutation also probably shows that it doesn't depend on the table having been ordered by the old path.

Equal keys must come out in file order, not in whatever order the table was left in. The parameters cover that, plus the dealing edge cases: counts of 0, 1, 13 and 40, so empty tables, a single label, partial pages and several pages. Pages of 1, 11 and 12 labels are combined with first places 1, 5 and 12, which includes a first place equal to the page size and, with one label a page, a first place beyond it. Each combination runs with asAdded both false and true. In alphabetical mode perPage and start are unused, so those rows carry 0 and 1.

The test checks rowCount against count before walking the rows, so a short or padded result fails cleanly. orderPageByPage is called with empty arguments in the two middle positions, and I still need to check that this matches the defaults the pure function assumes. The LabelRows type and orderedRows must also be built and linked into the test target.